The hex command decides its exit status from whether the fake UI captured any box text, not from which error box was shown. The sector viewer's own error box also never records itself as the last box shown. So the status for a viewer failure depends on a box's text, against the rule that statuses come from the box kind. I want every box, including the viewer's, recorded by kind, and exit statuses derived only from that kind. The mapping from pending flags to boxes, their texts and their flags should be usable outside the report code.

Today Check4Errors walks the five pending flags in order of gravity: internal, no-memory, disk, structure, busy. Each branch repeats the same steps: beep, set Main.LastBox, show the message box, and clear the flag. Only the internal flag stays set, so later checks show it again. NoMemErr does the same by hand, and HexError shows the viewer box without touching LastBox at all. ExitStatusFor in the app code switches on LastBox, but the hex command skips it when host.boxText is empty. That means a box's text, not its kind, is what decides whether the launch counts as clean.

The root problem is that ErrorBox has no value for the viewer's box. LastBox therefore cannot say that the viewer failed. I'll add ErrorBox::Viewer and have HexError record it. The hex command can then test LastBox against ErrorBox::None instead of the captured text. For the mapping from box to status, the header comment says the viewer box maps to kExitClean, like None, and leaves the status to how the launch ended. In the hex command that means a nonempty ViewerErrorText still becomes "why" and is then resolved to kExitDisk or kExitUsage. I need to check that path behaves exactly as before.

Rather than adding a sixth copy of the show-a-box steps, I'll pull the repetition apart. PendingBox returns the first pending flag's box in order of gravity. PendingFlag hands back a reference to the flag a box stands for. BoxText gives the text of a flag box, naming the volume for the busy box. A private ShowBox does the beeps, records LastBox and shows the box. The grave ones, internal and disk, beep twice, and only disk gets the stop icon. Check4Errors then reduces to: find the box, show it, and clear its flag unless it is Internal. A table of structs was the other option the code suggests, but a function per question keeps BoxText's switch exhaustive over the enum. The compiler then flags a missing case in BoxText when a box is added.

There are edge cases. BoxText returns an empty string for None and Viewer, because the viewer text comes from ViewerErrorText through HexErrorText. PendingFlag falls back to DriveBusyFlag for anything that is not a flag box, so callers must pass only boxes other than None that PendingBox can return. I'll say that in its header comment. I'm also dropping the cached RepairTool static and calling platform::RepairToolPath() wherever a text is built. The only comment on the cache says the lookup happens once because boxes are compared and shown many times. Since each box is now built once per showing, a fresh lookup is probably fine, and it tracks where the tool actually lives.

Outside this file, the app header gains ExitStatusOf for a box and for a tool outcome, with ExitStatusFor still declared. The ExitStatusFor definition leaves the file it sat in, so I need to make sure it is defined again alongside ExitStatusOf, and that the viewer box falls through to the user-stop and RunDone logic. The comments on ErrorBox and LastBox change to say a box's text is derived from the kind, and LastBox is the last box shown by anyone, not just Check4Errors.

The report test should keep pinning the order: the first pending flag only, one box per call, then false once all are cleared. It should also pin each box's text, icon, title and beep count, and that the internal flag survives repeated checks. It drops the LastBox expectations from that test and the separate repair-tool-path test. Checks of the box kind, especially that HexError leaves LastBox as Viewer and that Viewer maps to a clean status, probably belong next to the exit-status code.